The send command learns which building to record transfers in through process-wide state: a building named on the command line or in the settings is switched on globally, and later code asks that state whether a server is active and which folder to use. The database tool is moving away from this and now carries the chosen building as a value. The send command should do the same. A building named on the command line, or else in the settings, should travel with the command's own options. Choosing it should not depend on hidden state that can linger between runs in the same process.

Today `run` calls `server::useFromCommandLine(rest)` and, if no directory is given, `sendCommand` calls `server::useFromSettings()`. Both only report a refusal string. Their real effect is a global switch that `server::active()` and `server::folder()` read back when the folder is picked. The room file check also needs a special case, `server::isServerPath(roomFile)`, because `QFileInfo::exists` cannot see a file that lives on a server. That makes the folder choice hard to follow. It probably also lets one call of `run` affect the next when several run in the same process, as tests do.

I will use `store::Location`, the same type the database tool already uses. `fromCommandLine(rest)` gives back an `Expected<std::optional<Location>>`. An error becomes a usage error, as the refusal did. I keep the result and put it into a new `building` field on `Options` after `parse`. `fromCommandLine` probably strips the building arguments from `rest`, which matters for the `ports` check that follows and for `parse`; I still need to confirm that. In `sendCommand` I read the settings only when neither a directory nor a building was named, and a settings error is again a usage error. After that there is one `Location`: the building if there is one, else the named directory, else `datafolder::resolve()`. The folder string comes from `location.directory()`, and `location.lacks(schema::kDirectoryFile)` replaces the pair of existence checks. A small shim over the old globals would be less work, but it keeps the hidden state and makes this tool drift away from the database tool.

On edge cases: when both a building and a directory are given, the building wins, as `server::active()` did before. The database tool refuses that combination, so this one probably should be checked too. `sendAll` still takes a folder string, so for a building I will need to see what `directory()` returns and whether `sendAll` copes with it.

Tests should cover these cases. A building on the command line is used without reading the settings. The settings are read only when nothing is named. A settings error gives a usage error. A named directory and the default data folder still work. The room directory counts as recorded for a building on a server.